Project headers are included by bare names such as "CodePage.h" or "Commands.h". Nothing shows which area of the code a header belongs to, and the build has to search a long, flat list of include paths. Every include should name its area (command line, core rules, link, resources, pages, tests) so that where each dependency comes from is clear and the include paths can shrink to one root.

Today this source includes its own header as "NetworkCommands.h" and its dependencies by bare names: "CMySocket.h", "CodePage.h", "Commands.h", "ExitCodes.h", "Requests.h", "StringTable.h". Only the rule headers carry a subfolder, "network/InfoRules.h" and "network/NetworkRules.h". The flat names work only because each folder sits on the include path, so the include block says nothing about which layer a dependency lives in, and two headers with the same name in different folders would clash. I'll spell every include relative to the source root: cli/ for the command-line pieces (its own header, ExitCodes), core/network/ for the rules, link/ for the socket, code page, commands and requests, and res/ for StringTable. I'll keep them sorted alphabetically so the groups read in order.

The same rewrite has to reach the other command sources, the sessions, the dialog pages under pages/, and the sim tests under tests/. A file left on the old form would break once the build is cut back to one root. That cut-back is probably a separate build-file change, and I still need to look at it. No behaviour changes here. The check is a clean full build, the GUI and the tests included, with the reduced include paths, so that any missed bare include fails to compile.